The character panel's pinyin line is too cramped and too thin. It shows only one reading, without tone marks, and the code line beside it can list codes that do not actually type the character. The syllable picker also lacks a few real syllables: dei, fo, hng, lo and shei.

The panel should show every reading with its tone, most frequent first, and at least three readings should fit. The widest possible code line must still end before the 〖拼音〗 heading. The picker should offer the full syllable set in order, so that users can look up any syllable.

At startup the blue pinyin line Label24 sits at (306, 125) and its white copy Label25 at (307, 126), one pixel right of and below it. Both stand where the layout in buildRoster puts them, at 4590 twips, with the heading Label23 at 3690. Once readings carry tone marks and several are listed, three readings such as "xíng  háng  héng" would run past the frame. So I am moving the heading to 3540 twips and both lines to 4440. The startup test then expects Label24 at (296, 125) and Label25 at (297, 126), keeping the one-pixel offset of the white copy.

Moving left is only safe if the code line never reaches the heading. The code line now lists only the codes that type a character, so the longest case I know of is 同, which gives "m  mg  mgk  mgkd". I would rather pin that in the test than trust the arithmetic. The test sets Text23 to 同, checks that Label10 reads exactly that string, and then checks that Label5's right edge lies strictly left of Label23's x. Label5 is the white code line, so its geometry reflects the sized text.

I chose not to shrink the font or wrap the pinyin line, because the labels are sized to their text. Readings that still overflow, such as 和 with six, are cut with "…" and listed in full in the tooltip. That means setCaption has to clear the tooltip each time, so the next character does not inherit a stale one. That behaviour belongs to the reverse-pinyin tests, not this file.

The syllable picker grows from 400 to 405 entries. The test should check the count, that the first item is still "a" and that the last, at index 404, is still "zuo". It should also confirm that the existing order checks around "ng" and "e" still hold, with e between duo and ei. Each of dei, fo, hng, lo and shei should be checked for presence alongside a, e, m and o. I am checking presence rather than exact indices for the new syllables, so the test does not over-specify where they sort beyond what the ordering checks already pin. The test should also keep checking that the picker starts with no row selected.